Repeated values only share storage when they are short. A feed that repeats the same delivery note or address in thousands of elements gets a separate cell and heap block for every copy. CDATA sections, comments and entity reference names should gain from sharing the same way attribute values and plain texts already do. Repeated long values of every kind should share one cell and one heap block. Sharing must never show: every value reads as parsed, and editing one holder rewrites only that holder in the output. Memory on such documents should drop to about what the distinct texts need.

Today KelValueCells looks up a text only when it fits inline: kShareLimit is KelStringBase::kInlineCapacity. The comment in lookUp says a shared cell holds a character value that fits inline, and takeOwnCharacters documents a length of at most kShareLimit. A description such as "Leave at the reception if absent, call ahead" is longer than inline storage, so it is never found again. Each repeat gets a fresh cell and a fresh heap block. That is why repeated long texts cost full price even where the reader already expects repetition.

I want lookUp to accept text up to a separate bound, kLookUpLimit of 1024 units, while kShareLimit keeps its current meaning for text read without a look-up, mainly indentation. takeOwnCharacters then needs a long path, takeOwnLongCharacters. It takes a cell, sets the characters into a heap block, and frees the cell again if that allocation throws, so a failed look-up changes nothing. Sharing a long cell is fine because character values already share their block. When a holder writes, ownFor gives it a cell of its own that still points at the same block, and the block is copied only on that first write. The other holders keep their text, and the next reader still finds the original cell.

I considered removing the bound entirely. That would make the reader hash and compare arbitrarily large texts, such as a big CDATA payload, for a table of only 1 024 recent slots. A fixed cap keeps that work bounded. I also considered deep-copying long texts into each holder, but that only moves the cost around and gains nothing.

Beyond the cells themselves, the reader has to route CDATA sections, comments and entity reference names through lookUp the way it already does for attribute values and leaf texts. I still need to check each of those call sites. The existing heuristic, where identifiers soon stop being looked up and a name is learnt again within about 50 values, has to keep working for long values too. Long unique addresses that contain multi-byte UTF-8, such as "Zürich", must still give one cell per value and stop being looked up. Without that, unique long texts would churn the share table.

The parsed-document test should then run every case in four forms: attribute, text, CDATA section and comment. I will describe each form by its opening and closing markup instead of a boolean. The expected output after editing the last holder is found by taking the last occurrence of the opening markup and offsetting by its length, which needs strlen and so a cstring include. The new cases are one long description repeated 60 times (at most 1 cell), two alternating long descriptions (at most 2), and 200 long unique addresses (200). In every case the written output must equal the original apart from that single "x", and libxml must read it the same way.

Finally I want a test for entity references. A document with entities s and t, and references &s;, &s;&t;, &s;, gives eight start and end marks. They should hold exactly two cells between them, one per name. Setting the first mark to "t" must change only that mark, and the end mark of the same reference and the next start mark must still read "s".